The book entry window lets a cataloguer look a title up on the net, but it gives no way to copy-catalogue from the configured Z39.50/SRU targets while entering a book. Cataloguers want to open copy cataloguing straight from the entry window, by a button beside the network lookup and by pressing F3, without going through other menus. Reopening it should bring back the same window, not stack up new copies.

Right now BookAddWindow builds its options row with the network lookup button (m_netLookupButton) and the usual save, close and auto-number controls. Nothing in it reaches the copy-cataloguing window, even though the online targets can now be tested with the Z39.50/SRU client and the import window is gaining a batch search against the same targets. Entering a book is where a cataloguer most needs to pull in an existing record, so the entry point belongs here.

I add a "联机编目(F3)" button and put it into the options layout right after the net lookup button, at indexOf(m_netLookupButton) + 1. It is not auto-default, so pressing Enter in a field doesn't open it by accident. I create it at the end of the constructor so it comes last in the tab order. I also attach a QShortcut for F3 on the window. Both go to a new private slot, openCopyCatalogue, which I also declare in the header along with the new button member. That slot looks for an existing CopyCatalogueWindow child with findChild. If there isn't one, it creates one with m_db, m_session and this as parent. Then it shows, raises and activates it, so pressing F3 again brings back the same window and doesn't create a second one.

To test: clicking the button and pressing F3 both open the window. Doing either twice leaves exactly one CopyCatalogueWindow child. The button sits directly after the net lookup button and is last in the tab chain. Enter in a field does not trigger it.